Encoding text to Windows-1252 goes through a lookup for every character, which is slow for the plain ASCII and Latin-1 text that makes up most files. Encoding should be faster on such text with exactly the same bytes out. Callers also need a way to append the encoded bytes to an existing buffer instead of getting a fresh QByteArray.

Today encode() sizes its QByteArray and runs byteFor() on every unit, writing '?' where there is no byte. Most units, in the ranges 0x00..0x7F and 0xA0..0xFF, map to their own value, so that per-unit lookup is wasted work. The new narrowPlain<Latin1Text> helper copies blocks of eight such units and stops at the first block that holds any other unit. I build encodeAppend() on it: grow `out` by n, narrow as far as the helper reaches, then take the next up-to-eight units through byteFor() and go round again. That covers both the stopped block and the tail. encode() then becomes encodeAppend() on an empty array, so there is one path and the output cannot drift between them.

The UTF-8 encoder probably gets the Ascii variant in the same way. A test should put each kind of character at every position across several blocks and at the tail, and check that appending keeps the existing prefix. The kinds are: a C1 character like U+20AC, an unassigned 0x81, 0xA0, 0xFF, U+0100 (becomes '?') and 0x7F.